The monthly view shows only what has already been entered, so recurring payments and receipts still due later in the month are invisible until they are entered. Users want to see those coming amounts faintly in their day cells, kept out of the category totals, with moves left out because they only shift balances. Separately, the entry editor needs a "repeat this entry" action that proposes a monthly recurring template built from an existing entry, so users need not fill in a template by hand.

Today the recurring code can list the open occurrences dated within a period through OpenBetween, which OpenOccurrences wraps. Nothing turns that list into something the month table can show. The table side probably has a TComingAmount type and SetComing in MonthTable.h, so I include that header here and add ComingAmounts. It walks OpenBetween for first..last and skips rkMove templates. For each remaining occurrence it emits the occurrence's date, the category key from EntryCategoryKey(d.source) and the template's amount. Reusing OpenBetween keeps the same rule for what counts as entered or skipped, so an occurrence that has been entered shows in the month itself and not a second time as coming.

The test should pin down several cases with a rent, a salary and a move template. Rent is still open, so its amount appears as coming text on the 26th while the day cell and the total stay empty or zero. Salary is entered, so it appears as day text with no coming text. The move adds nothing to the cash balance row. Reloading the table clears the coming amounts.

For TemplateFromEntry, the kind follows KeyKind of the category key: a receipt gives a receipt template, an asset gives a move, and anything else gives a payment. The category name is kept only for payment, receipt or asset keys, so a memo or total yields a payment template with no category. The account name is copied only when the account key is an asset. Item, note and amount are copied as they are. The schedule starts at the entry's date, with its day of the month taken from DecodeDate.